The picture description view cannot get smaller than its form. On small or highly scaled screens the main window then runs past the screen, and the data column beside the picture is cut off. A lower view should shrink the picture and let the data column scroll, and a control reached with the keyboard should come into sight. Two smaller faults come along. Turning to the next picture should stop the blinking person frames. The removal questions for themes and persons should list names in list order, not in the order they were clicked.

Today the constructor of CImageDescription records the form's size as m_designSize and sets it as the minimum size. The comment gives the reason: smaller than its form, the view would cut off the data column. The existing resize test pins this down. After resizing to the initial size minus 200 in both directions, it expects the headline and the picture control to keep their initial geometry. That is exactly the behaviour that breaks the window on a small screen, so the test has to be rewritten, not kept.

I don't want to lay the form out again or wrap it in a QScrollArea, because the resize logic already moves the column and grows the picture. Instead I keep the form's width as the floor and give height freely, down to a fixed minimum. When the view is lower than its form, the picture loses the missing height. The data column, meaning every control except the picture, is shifted up by a scroll offset driven by a vertical QScrollBar of its own. The scroll bar needs room, and it takes that room from the picture rather than from the column. So the minimum width becomes the design width plus the scroll bar's width, and while the bar shows, the column moves left by that width. The bar gets an object name so the test can find it.

The test should pin the geometry exactly. After shrinking by 200 the bar is visible and the view keeps its initial width. The headline is the old headline moved left by the bar's width. The picture is the old picture narrowed by the bar's width and lowered by 200. At the bar's maximum, control 1019 ends inside the view, and the headline sits 200 above its old position. Keyboard focus also matters: when focus moves into a control that is scrolled out of sight, the column should scroll so the control shows. Focusing the headline must bring the offset back to 0, so the view exposes ColumnOffset for the test. Resizing back to the initial size hides the bar and puts the headline exactly where it was. The later part of the test, about a view already larger at its first update, stays as it is.

The blinking fault comes from Refresh, which calls ApplyFramesSwitch after loading a picture. That turns the frames on again for a picture the user never asked about. I drop that call, so the new picture shows with no blinking frames, and the frames switch applies again only when pressed. The test selects everything, presses button 1024, asserts blinking, and moves to the next picture. It then expects no blinking and an empty BlinkingFrames list.

For removal, the message text probably follows selection order today. The test selects item 1 before item 0 in both list 1014 and list 1015. It answers no twice and expects exactly two messages, with the names in list order. The texts must match the dialog's wording exactly, including its existing spelling of "steichen". The removal code itself still needs a look to see how it collects the names.

CommitEdits now reports whether the date was accepted, so callers such as closing can refuse when the date is invalid. That is tested elsewhere. In the date test the view is already made the active window before focus is set, so the focus events that drive the commits really arrive.